While a device check or a firmware update runs, the status field says nothing about the work in progress. The bar moves, but nobody can tell whether the tool is checking, erasing, writing, reading back, verifying or restarting the reader. The Linux window should name each of these phases in the person's language. Hosts that keep the tool's written texts should behave as they do now. The window also needs to know whether the Update button is currently on offer.

Right now WindowProcedureHost hears ShowProgress, StepDone, HideProgress and SetStatusText, among others such as AskYesNo. Nothing reaches it when a step begins, so it has no point at which to change the status field before the bar starts moving. I'm adding a StepStarted override to WindowProcedureHost. WorkerProcedureHost then has to forward it to the window's thread with Hop, the same way it forwards StepDone. Putting the phase wording inside each procedure as status texts would tie the procedures to one host. I want it opt-in per host instead, so I'm adding DescribeStepsInWords. The Qt window turns it on, and tests choose it through AppOptions.inWords. When it is off, the field keeps the written texts and is only emptied while a check runs.

The host takes a StatusField that belongs to the dialog. That way the dialog and the host write through one owner rather than each poking at the window. Text wraps LoadString with an empty fallback, since a missing string should not break progress. I keep updating_ so that I know whether an update or a check is running, and that decides which message a step maps to. updateOffered_ exists so the dialog can keep the Update button hidden beside a running check. How StepStarted maps each step to the message ids in 561 to 567 still needs working out in the implementation. Tests should pin down two things: with words on, each phase's text appears, and with words off, the field stays unchanged apart from being emptied during a check.